Today each caller decides for itself whether a port that exists but would not open (no access, busy) is worth reporting. The unattended recorder needs the same decision. Traditional /dev/ttyS* ports on machines without a UART should not produce noise. Ports found on the machine or named by the user should always be reported.

Right now the header offers IsReportable, which says whether an open failure is NoAccess or Busy, and PortProblemsMessage, which turns a list of problems into one Russian message. Deciding whether a given port's failure belongs in that list is left to each caller. The new recorder searches its configured ports unattended, so it needs the same judgement as the window. A second copy of the condition would drift. The condition covers more than the failure kind. Default /dev/ttyS* entries are closed to most users and say nothing about the instrument, so a mapping whose Source is TPortSource::Default must be skipped.

So I declare NotePortProblem, taking the port driver, the port number, its TPortMapping, and the problems list. It appends a TPortProblem and returns true only when the port is not connected, the last failure is reportable, and the mapping is not a default one. Otherwise it returns false and leaves the list untouched. I forward-declare TPortMapping here and include PortMap only in the implementation. Existing callers of the inline condition still need a look so they can switch to this function. Tests should pin down four cases: a default-source port that is busy adds nothing, a user-named port with NoAccess is added with its device path, a connected port is ignored, and a failure that IsReportable rejects is ignored.